When a new database file cannot be created, the error only says that the file at the given path could not be created. It gives no reason. The user cannot tell whether the folder is missing or write permission is denied, so they don't know what to fix. The message should include the underlying cause.

Today Connection::createDatabaseFile calls sqlite3_open_v2 with READWRITE|CREATE. On any failure it closes the handle and throws rtl::DatabaseError with a fixed Japanese message that names only the path. The real cause is still available at that moment but gets thrown away. SQLite keeps the OS errno on the handle, and sqlite3_system_errno returns it. I need to read it before sqlite3_close_v2, because the value goes away with the handle. I'll turn the errno into text with std::strerror, which needs <cstring>. The handle may be null, or the errno may be zero when the failure isn't an OS error. In those cases I fall back to sqlite3_errstr(rc), so there is always some reason to show. I prefer the errno text over sqlite3_errmsg because "No such file or directory" or "Permission denied" tells the user what to fix. SQLite's own message is usually just "unable to open database file".

The reason goes in parentheses before the closing 。, and the rest of the message stays the same. Other code that matches on the exact message text may need to be checked. A test should point at a path inside a folder that doesn't exist and check that the thrown message contains the path and a non-empty reason in parentheses.